The tests and the tab-switching run stop the browser by sending a signal to its raw process id. Once the process has been waited for, that id is -1, or it may belong to another process. The signal could then reach every process the user owns. Stopping the browser should never be able to hit anything but the browser.

Today the launch-bounds test, the store-bounds test, the key-environment test and TabSwitching all call ::kill(browser_->pid(), …) or ::kill(process_->pid(), …) themselves, sending SIGKILL from destructors and watchdogs and SIGTERM to end the browser. StartedProcess::pid() returns -1 once the process has been waited for, and kill(-1, sig) signals every process this user may signal. Every call site depends on reaching kill only while the process is still unreaped. The destructors check poll() first. In the launch-bounds and store-bounds tests, endBrowser() checks nothing before it signals.

I would rather not add a pid guard at every call site. I want StartedProcess to own signalling. A new signal(int) member returns false when pid_ <= 0 and otherwise returns whether kill succeeded. Every caller then moves to it, and pid() gets a comment warning against passing it to kill. A test should pin down that signal() returns false after wait() and sends nothing.